The datagram decoder's classification rules lack test coverage for a few edge cases. Nothing checks what happens when the lens-record marker byte 0xF3 appears inside otherwise valid JSON, how an empty datagram is treated, or how raw bytes are widened to an FString. We want tests that fix today's behaviour so any change to it is a deliberate decision.

The existing JsonDatagram tests cover hostile and oversized payloads, but not how the decoder chooses between the JSON path and the lens path. From the test I am writing, the choice probably depends on whether byte 0xF3 occurs anywhere in the datagram, not on whether the text parses. That means a camera name holding 0xF3, or a stray 0xF3 after a complete JSON object, sends the datagram down the lens path, where it is far too short and comes back as ShortLensRecord. I want that pinned down as current behaviour, with a comment saying why valid JSON lands there. I do not want to change the routing inside a coverage task.

I also cover the empty datagram, which must come back NotJson, and I assert that none of these cases pushes a frame. For the widening helper, I check that an empty span gives a zero-length string. I also check that each byte becomes exactly one UTF-16 unit, including an embedded NUL and the high bytes 0xF3 and 0xFF, so the helper acts as a plain Latin-1 widening and does not decode UTF-8 or stop at the NUL.